Every menu command of the logbook's areas (ADIF export and import, scores, diplomas, maps, lists, QSL reports, help) is written out by the main window, while the area that handles it only looks it up by object name afterwards. Adding or renaming a command means editing two places that must agree. Each area should own its commands, caption and Alt letter included, while the menu bar keeps its present order.

Today buildMenus creates every QAction with its caption and object name, and each area's Register function, such as RegisterAwardCommands or RegisterReportCommands, calls onCommand with that name to attach a handler. The main window therefore knows every area's menu text, and a misspelled name silently leaves an item dead. I want the board interface to build the action itself: the area passes where the command goes, the object name, the caption carrying its Alt letter, and the handler, and gets the QAction back so it can set a shortcut, as the Guide item needs with HelpContents.

Placement is the hard part, because areas add commands in their own order while the bar's order is fixed. I will describe places rather than take raw menus or insertion indexes. The places are File above Quitter, the List, Map, Diplomas and Help menus, two spots on the bar itself, and a spot in Aide between A Propos and Historique. The main window maps each place to a holder and a "before" action, so commands at one place keep the order in which they are added. Registration has to run after buildMenus. Quitter, A Propos and Historique stay with the window. The QAbstractButton include goes, so button wiring through onCommand probably needs a look as well. A test should confirm the final menu order and that each object name triggers its handler.